Enlarging a large BMP with the command-line tool runs on a single thread, which makes multi-megabyte inputs slow. Large inputs should be enlarged by splitting the work across threads. The output file must stay byte-for-byte identical to the single-threaded result, because users depend on an exact enlargement.

Right now the tool's end-to-end tests use only a small input, and the enlargement runs as one pass. The library is gaining a part-wise mode: resize_open_files takes a Part with an index and a count. Each part writes its own rows at their place in a shared output file, in whatever order the parts run. The unit test drives the parts by hand across awkward shapes: a single row where the first part gets nothing, zero width or height, a top-down image, and rows longer than the buffer. The tool itself should probably use two threads, each taking half the rows, once the input reaches several megabytes. Small files would stay on one thread, where threads would only add overhead.

The tool test therefore needs an input big enough to cross that threshold. I can use make_random_bmp with 1203 by -1201 pixels. The odd width forces row padding, the negative height makes it top-down, and the file comes to about 4.3 MB. The test should pin down that the tool exits with status 0 and that check_enlargement at factor 2 passes, so the threaded output is exact. The threshold value and the thread count are in the tool's own code, which I still need to check.